When there is no model prediction for a campaign row, the Markdown campaign table still prints a "(±… h)" window after the prediction time. That window is computed from a prediction that does not exist, so the number is meaningless. The CSV writer already guards this case but works out the same half-window with its own copy of the formula. I want the table to show no window when there is no prediction. Both outputs should report the same half-window that the comparison itself uses to decide whether the prediction holds.

Today both writers work out the half-window inline from the chosen element set's epoch. writeCampaignCsv uses campaignWindow * (morvel - epoch) * 24 and falls back to inf when morvel is not positive. writeCampaignTable uses the same expression with no guard at all. So when compare could not produce an estimate and morvel is left at none, the table prints "(±x h)" with x derived from that placeholder. The formula also appears twice, separately from compare, which is where morvelHolds is decided against campaignWindow. The definition can therefore drift between the places that use it.

I'd rather compute the value once in compare and carry it on comparison as morvelHalfWindow. It starts as inf, and compare sets it only when morvel > 0, using the epoch of the element set it chose. That is the same rule the CSV follows now. Patching the table with its own morvel > 0 check would fix the symptom but leave three copies of one rule. Adding the field means updating the aggregate initialiser in compare's early-return path. Every other place that builds a comparison by position needs a look too, since the new member sits before morvelHolds.

The table then leaves out the "(±…)" text whenever the half-window is infinite. The CSV keeps writing it twice, formatted by num as before, so its output should not change. Tests should cover a row with a positive estimate, where both outputs give campaignWindow times the remaining hours. They should also cover a row without an estimate, where the table shows no ± text and the CSV columns match what the old inf fallback produced.